The school data screen talks to the backend directly: it builds its own table queries, calls the push-notification function itself and reaches into storage for logo uploads. The same reads and writes are needed elsewhere and are drifting apart there. The class-name lookup for the announcement is also not limited to the current school, and one malformed id in its list can make the backend reject the whole request. All of this screen's data access should go through the shared database layer, with the same visible behaviour, so queries live in one tested place.

SchoolDataScreen reaches the backend in four places. _writeVisibility updates the schools row and treats an empty or non-array answer as "no row written". _showSendScheduleNotificationDialog reads the school's name, then finds an active class-scoped student account and that class's name for the preview. _sendScheduleAnnouncement reads teacher ids and active student accounts in creation order, resolves class names with a bare in-filter on id, invokes notify-substitution-fcm once per call and inserts a schedule_notification_logs row after each call. _uploadImage hands client->storage() to uploadPickedImage. Each of these builds its query inline on the raw BackendClient.

The need is duplication and drift. DatabaseService already exists as the place for such operations, and the owner-school lookup in AuthGate is moving there too. The screen's queries are generic school operations, so they belong in the service: updateSchoolRow, fetchSchoolName, fetchClassNameWithActiveAccount, fetchTeacherIdRows, fetchActiveStudentAccounts, fetchIdNameRows, notifySubstitutionFcm and insertScheduleNotificationLog. For uploads I pass the service itself to uploadPickedImage, which then goes through uploadPublicFile instead of touching storage. DatabaseService's no-argument constructor that fell back to the process-wide client goes away, so here I build it from the screen's m_services.client each time. It is cheap and only holds the client pointer.

I could keep the screen on BackendClient and add small helpers local to this file. That does not let other screens share the queries. It also does not give one place to fix the class-name lookup. In the service, fetchIdNameRows takes the school id as well as the ids, so the lookup is scoped to the school. It also drops ids that are not UUIDs, because one of them would make the backend refuse the whole list, and it sends no request when nothing is left. That is a small behaviour change I want. The other operations should answer exactly what the inline code did. updateSchoolRow yields false on an empty answer and the screen still throws "لم يُحدَّث أي صف". fetchSchoolName yields an empty text when the row cannot be seen, as textOr on a null row did. Teachers and accounts keep the created_at then id ordering, and teachers are still fetched before accounts.

Error handling at the call sites stays where it is. A failure reading the name still shows the "فشل إرسال الإشعار" bar. A failure in the preview lookup still clears previewClass, which leaves "—". Errors inside the send loop still propagate from the same try. Since the service hands back QList<Json>, announcementTeacherIds takes the rows directly, and I no longer convert from a Json array here. The self guards after each co_await are unchanged.

Beyond this file, uploadPickedImage's signature has to change from a StorageClient to the service, and every other caller of it needs updating. The same goes for any remaining user of the default DatabaseService constructor. The header also needs the new declarations and the QByteArray include. The implementation of fetchClassNameWithActiveAccount should keep the two-step lookup: first an active class-scope account for the school, then that class's name, answering "" when there is none.

Tests should run against a fake client. An update that answers an empty array should surface as the "no row" failure. A missing school row should give an empty name. The preview should be empty when no active class account exists. Class-name lookup should filter by the school, leave out non-UUID ids, and make no request for an empty list. Each function call should produce exactly one log insert with the delivery counts.